The damaged-file test cases for our own schedule files and for the peer's files each hand-roll the same read, memcpy, write sequence, and they repeat the count slot's byte position as a raw expression in several places. This makes the cases long and easy to get subtly wrong. Each damage case should be a short one-liner that states only what is written and where. The tests must still cover exactly the same damage as before.

Right now every byte-level damage case in kOwnDamage, and likewise in kPeerDamage, is a multi-line lambda. Each one reads the whole file, memcpys a qint32 or a double at an offset, and writes the file back. The count cases all spell the offset as 30000 * 352 + 344, which is the header slot's pom field. The only things that differ between cases are the offset and the value. So I'll move the sequence into a small template in the shared test header: patchBytes(path, offset, value). Next to it goes a named constant for the count offset, so both test files use one definition and don't each keep their own copy of the arithmetic.

The values must stay typed exactly as before, because the size written comes from the value's type: qint32{40000}, qint32{1000}, double{std::nan("")} at 328, and 352 + 336 for the repetition code. If 40000 were passed as a plain int, it would only happen to match in width, so I'll keep the braces explicit. ShortFile is unchanged. The tests should behave identically, and each case should still be rejected as before.